The command executor crams the linking step into its own body: it sets a replace mode for a scope, picks between masked and whole-archive linking, and counts the entries taken, all nested inside an already long function. I want that step pulled out on its own so the executor reads as a clear sequence and the step can be reasoned about and reused alone. Behaviour must not change.

Today exec_command opens a block holding a ReplaceModeScope on target_slot with the command's mode. When a mask is present, the block calls link_matching with target_slot, source_slot and the mask, and that call fills outcome.taken. Without a mask, it sets outcome.taken to the source archive's entry count and calls link_archive. The status is then checked after the block closes. I want a small helper, placed near tell_observer and warn_if_nothing_taken, that takes the context, the mode and the outcome and returns the Status. The caller then collapses to an if-with-initializer. I take the slots from outcome.output_slot and outcome.source_slot and not as separate parameters. That keeps the signature in line with the other outcome-based helpers. It also means I have to check that those fields are set to target_slot and source_slot before the call. outcome.mask is assigned just before, but the slot fields probably come from earlier setup that still needs a look.

The scope guard has to stay inside the helper, so the replace mode is restored on return, before warn_if_nothing_taken and the observer run, just as the closing brace restores it now. Both early-return paths must keep the same order. A test should run a masked command and an unmasked one and pin that outcome.taken, the resulting links and the replace mode afterwards are unchanged. It should also check that a failing link still returns its status without warnings.